Reading nested XML entities is duplicated. The wall loader, for door and window attachments, and the document loader, for top-level walls, objects, pillars and texts, each carry their own copy of the element-name check and of the create, check-type, warn-and-destroy sequence. Wall links restored on load are also stored and watched by hand, separately from how `linkTo` does it. These copies can drift apart, so a fix made in one place can be missed in another. I want one shared way to create a typed entity from an element with an allowed-name list, and one shared way to attach a link. Loading behaviour and warnings should stay as they are.

Right now the wall file and the document file each define a private `hasName` and a private predicate for allowed element names. Each then repeats the same steps: look up `findClassDefinition` from the element name, create the entity, `dynamic_cast` to the expected base, and if the cast fails, log a `qWarning` naming the element and `destroy()` any wrongly typed object. Only the type, the allowed names, the owner label and the message text differ. In `afterLoad`, the wall pushes the link into `m_links` and calls `watch(target)`. `linkTo` does its own push/watch pairs, and `relinkNeighbours` pushes onto the target without any watch at all.

I'll put the name test and the guarded creation into a shared helper, `XmlEntityElement`. It gets a `hasName` and a templated `create<T>(node, names, owner, reason)` that returns null after warning and cleaning up. Both readers then call the same code. The document's root check also uses the shared `hasName`. On the wall side, an `addLink` that pushes and watches replaces every hand-written pair. Because links between two walls can now lead to repeated watches of the same neighbour, `watch` has to return early when the wall is already in `m_watched`. Otherwise the `destroyed` signal would connect twice. I keep the existing `node_element` check in the loops, so non-element children stay silently skipped and are not warned about.

Tests should check three things. A foreign element under attachments or entities is skipped with the same warning and is not leaked. Loaded links still clear themselves when a neighbour is destroyed. A neighbour reached by several links is watched only once. The new helper header also needs to be wired into the build, which I still have to look at.